The story-run test matrix flies every veteran run case through each later stage. Under AddressSanitizer a run costs far more, which makes the suite too slow there. Sanitized builds should keep only the later-stage runs that must reach the clear.

Today StoryRuns walks kStoryStages and kRunCases. It keeps every run case for the soveta stage, because only soveta is open on a fresh save. For later stages it keeps only the veteran cases. Under the address sanitizer each run is roughly ten times as expensive, so every later stage multiplies the cost. I want sanitized builds to drop the later-stage veteran runs that are not untouchable. That still leaves the two runs per stage that have to reach the clear. Soveta stays fully covered.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and turn it into a constexpr bool. A runtime check wouldn't fit, since the matrix is built once. I'll also rewrite the one-line condition as early continues so the two filters read clearly. One thing I'm not sure of: Clang doesn't define __SANITIZE_ADDRESS__ by default, so on Clang builds this probably needs __has_feature as well. I should check how the project builds its sanitized configuration.

To test it, count the runs per stage. A normal build should give the same set as before. A sanitized build should keep all soveta cases and only the untouchable veteran runs on every later stage.